Message boxes and questions in the editor carry assorted captions: "Unsaved changes", "Confirm", "Confirm layer removal", or nothing at all. Log messages go through the stock GUI log target. Every dialog should be titled with the program name, "Yarb", whatever its kind or level. That keeps the application's windows consistent and easy to identify.

Today each prompt passes its own caption through the Prompter. The unsaved-changes test pins "Unsaved changes", and other tests pin "Confirm layer removal", "Confirm sprite type removal", "Confirm" or an empty string. Logged messages go through wxLogGui, which picks its own titles by level. I want every box captioned "Yarb". So the application sets its display name to "Yarb" in OnInit and installs a log target of its own, MessageBoxLog, that shows messages under that caption at any level. Patching each call site's caption would miss the log path, and wxLogGui would still choose titles per level.

For this test file, I drop the expectation on q.caption, since the caption no longer varies per question. The status-bar test uses the program's real log target and must build MessageBoxLog instead of wxLogGui. That keeps it representative of what runs outside tests, and the header include comes with it. The test still needs to show that successes land in the status bar's message field and are not raised as boxes.